The MLT and GStreamer "tolvane" filters should convert luma codes to comp0 and back exactly as the tolvane command does. They should rewrite only the samples that sharpening actually changes, so everything else stays byte-for-byte as it was. The shared sharpening shell should also accept luma laid out in packed YUV such as YUYV, not only a plane of its own.

Today the MLT filter builds a Comp0Table from LumaScale::For(depth, full_range) and hands a host::LumaPlane to shell::PlaneSharpener::Run, both from host/luma_plane.h. The shell is moving to the command's conversion in host/luma_planes.h. Run will take a host::LumaTable built straight from depth and range, and a LumaPlane that now lives in the shell and carries a step and bytes_per_sample. Run keeps the comp0 from before sharpening and passes it to Comp0ToCodes, so only codes whose comp0 changed are rewritten. When step differs from the sample size, Run gathers the samples into a contiguous buffer and scatters them back afterwards, and no other byte is written.

Here I switch the include and the using-declarations, and construct LumaTable(depth, full_range) directly. The existing bad_alloc catch around the construction and Run stays as it is. I still need to check where this filter fills in its LumaPlane: it must now set step, which is probably equal to bytes_per_sample for a planar image, or Run will treat the plane as packed. The GStreamer element gets the same rename. Tests should pin down three things: unchanged samples come back byte-identical, a packed layout leaves chroma bytes untouched, and Run still returns false with the plane untouched when memory runs out.